The POSIX and Win32 companion channels each carry their own copy of the shared-memory write and read logic, along with the nudge flag and the stored names. That logic covers the size checks, the rule that an empty write maps one byte, the clamping of the declared length, and pulsing after a write. The two copies have already drifted in small ways. I want that behaviour defined once, so that both platforms behave the same and a fix only has to be made in one place.

Right now each channel implements writeAndPulse, read and nudge itself, and each keeps names_ and nudged_. The Posix writeAndPulse checks fstat before it mmaps, because touching a page past a shrunk block raises SIGBUS. Win32 relies on MapViewOfFile failing instead. Both map one byte for an empty write, refuse anything over kCompanionBlockSize, read the int32 length word, treat a negative value as zero and clamp it to the block size minus the four-byte word. Only the mapping primitive and the wake mechanism really differ. Win32's header has a comment saying nudge() reaches the last thread that waited through the queued call in wakeWaiter.

So I'm putting the shared logic in a MappedCompanionChannel base. The base owns the names, the nudged flag, the copy deletions, writeAndPulse, read and nudge. Each platform only supplies mapView, unmapView, pulse and wakeWaiters. Posix mapView keeps the fstat check ahead of mmap. Win32 maps with FILE_MAP_WRITE or FILE_MAP_READ and otherwise depends on the mapping being long enough. Renaming wakeWaiter to wakeWaiters gives both platforms one hook name.

Both constructors have to forward names to the base. The base's nudge probably sets the flag before calling wakeWaiters, and the waits still need to see that flag; I need to check how the Win32 nudgedBeforeTheWait and the Posix waitFrom read it now. Tests should cover: an empty write, an oversized write rejected, a negative or huge declared length clamped, and errors when the channel is not open.